When `screenshot` or `screen` cannot write the bitmap file, the CLI exits with status 1 and says nothing about why. The user sees no file name and no system reason, such as a missing directory or a full disk. If the meter drops off the link while a live frame is being fetched, the user gets only the generic download-failed message, so a lost connection looks like an ordinary failed transfer. These jobs should name the file and the reason when a write fails, and say plainly when the link was lost. They should also keep the documented exit statuses: 1 for failure and 2 for a wrong command line.

Today `Finish` returns 1 for any outcome other than `Saved` and prints nothing of its own. A `WriteFailed` outcome therefore leaves the user with only the status code. `RunScreen` shows `kScreenshotDownloadFailedMessage` whenever `FetchLiveFrame` fails, whatever the cause. `Usage` returns a bare 2 and the failure paths return a bare 1. The shared header now defines `kExitFailed` and `kExitUsage` and documents what each means, so I'll use those names everywhere in this file. `ConnectMeter` no longer takes a stream, because every message now goes to stderr by rule, so both call sites drop the `stderr` argument.

In `Finish`, on `WriteFailed` I print "ferrolog-cli: cannot write NAME: REASON" to stderr. NAME goes through `BitmapFileName(chosenPath)`, so it matches the name a success would print on stdout. REASON comes from the last bitmap write error. I guard on that error being non-empty, so a failure without a recorded reason doesn't print a dangling colon.

Next comes a check for a lost link, which probably reports only when the link actually dropped. I put it before the early return, so it runs for every outcome. On success it should stay silent.

In `RunScreen`, when the live frame fetch fails, I show the generic message only if no disconnect was reported. The user should get one accurate message, not two that conflict.

Tests should pin down four things:
- A write into a nonexistent directory exits with 1 and names the file on stderr.
- A simulated link loss during `FetchLiveFrame` prints the disconnect text and not the download-failed message.
- A bad argument count still exits with 2.
- A successful save prints only the file name on stdout.